The program's sound output is meant to come from a separately loadable sound module rather than being built straight in. There is no way yet to load that module on demand when the first cue plays, and no defined behaviour when the module cannot be found. Cues should load the module lazily, and if it is missing they should still sound the alert rather than fail, with a warning.

The test file currently exercises the Qt sound output directly, under ctest with no audio server, where a started cue reports as playing until stopped and missing files sound the alert. What I want is an output that wraps a module found on a list of search directories. Nothing should be loaded when the output is constructed; loading happens on the first play call. That keeps startup cheap and lets an earlier caller load the module first. I am putting this in a LoadedSoundOutput class in a new sound/loadedsound.h. It takes a list of directories and tries them in order, so a non-existent directory ahead of the real one must simply be skipped. The build needs to supply the module directory to the test as MARVESTO_SOUND_MODULE_DIR, and it needs to build the module as a library named marvesto-sound.

The test should pin down several things. isLoaded() is false before the first play and true after it. The library is then actually loaded, which I can check through QLibrary on the module path. When only a bogus directory is given, play still works: it warns with text containing "no sound module" and falls back to the built-in output so the alert still plays. isLoaded() still reports true in that case, because the attempt was made and the output is settled.